When a seat finds a lock file with no valid content, the "unfinished lock" message can appear even though the lock was just made and its maker may still be writing it. The message also only says when the seat will take the lock over, not how long the lock has looked this way. It should appear only after the lock has been seen unchanged for a while, and it should say for how long.

Today unfinishedLockMessage takes only the folder and `leftMs`, the time until this seat takes the lock over at the stale limit. It has no idea how long the empty or damaged lock has been in view. The wait in acquire is changing: its limit now counts from the first sight of a holder rather than from one deadline for the whole call. An empty lock is tracked as "file dev:ino", and when content is later written into that same file, the first-sight time carries over. So I have a reliable `seenMs` to pass in, and the message can state it, probably formatted through seconds().

A lock seen for less than a wait must not be reported as unfinished, because its maker may be mid-write. The caller has to enforce that rule, and the header comment should record it. Every call site needs updating to the new signature.

Tests should check two things. The message names both durations. A freshly made empty lock waits quietly instead of being reported.